C_Login currently has to prove the PIN while holding the module lock, because the function that checks or creates the token's "tokauth" object takes the whole slot entry. It reads the token directory and the write-protection state out of that entry. This proof reads files, takes a token write lock and may write a new "tokauth". While it runs, every other caller of the module waits. The PIN proof should be able to run outside the module lock and touch only files. Behaviour stays as it is: the same results for the same token state.

Today authProveLogin takes a const SlotEntry& and pulls slot.store.tokenIndex.directory and slotTokenWriteProtected(slot) out of it. Everything else it does is file work. It calls authCheck, and on a writable token it takes a TokenWriteLock, checks again, lists private keys with tokPrivateKeysOnDisk, and finally calls create_authentication_object. Because it reads the slot, the caller has to hold the module lock for the whole sequence. In the login code that also covers key decryption. I want login to take what it needs from the tables under the lock, drop the lock for the slow file work, and re-enter only to commit.

So the function should take the directory as a std::string and a writeProtected flag instead of the slot. A copy of the directory, not a pointer into the slot, matters here. The slot's tokenIndex can be replaced while the lock is released, and a borrowed const char* could then dangle. Internally I pass directory.c_str() to authCheck, tokPrivateKeysOnDisk and authPath. TokenWriteLock is built from the string; I need to check that its constructor accepts a std::string. With the SlotEntry gone, the header no longer needs the slots include, and its comment should say the function touches files only and runs outside the module lock. The caller in the login code has to capture the directory and the write-protect state under the lock and pass them in.

The logic itself stays the same. That includes the second authCheck after the write lock for a PIN set by another process, the empty-PIN CKR_PIN_LEN_RANGE check, and the EEXIST fallback to authCheck. Tests should cover these cases: an existing tokauth accepts the right PIN and rejects a wrong one; a write-protected token without tokauth returns CKR_OK; a writable token with keys creates nothing; a writable token without keys creates tokauth, and an empty PIN is refused.